The options tests are longer and slower than they need to be. Two separate battle-host tests open the same options page from the main menu: one changes settings on the options page, the other rebinds a key on the controls page and drives the tank. The helper that compares two option sets lists every field and every rebindable action by hand, so it goes stale whenever a setting is added. I want one scenario that covers both pages and the battle, with the same checks. I also want a comparison that cannot miss a setting, so the suite stays short and stays correct as options grow.

There are two scripted tests today. TheOptionsPageChangesAndKeepsItsSettings presses 'O', lowers the effects twice, picks the frame rate twice, switches the camera and the gun, goes back with 'B', and checks the file on disk. AKeyReboundOnTheControlsPageDrivesTheTank starts a campaign, presses 'O' and then 'C', rebinds Forward to 'I', escapes twice, starts a battle, and checks that the arrow no longer drives and 'I' does. Each one boots the app and runs simulated time through the same menu. The second test opens the same options page the first test's path does, so one run can do both jobs.

My plan is to fold them into TheOptionsAndControlsPagesChangeAndKeepTheirSettings. It calls campaign(1, 5), opens the options page, checks the initial menu, and sends the six presses as one timed sequence. The keys helper has to accept a list that mixes Key::kLeft with letters; I need to check that such an overload exists or add it. Next it checks the changed values and "Invert gun: On". After that it presses 'C' and runs the controls-page checks from the old test: the first row, the row count, the opaque panel, the waiting state and the rebind to "Forward: I, Pad Up". It leaves with Escape, which returns to the options page and saves, and then 'B', which reaches the main menu with "Options" selected. The battle part follows. At the end it loads the file once and checks the effects, the frame rate, the gun and the Forward key together. All the later timestamps move later to make room, and the last check moves accordingly.

One difference from before: the options changes now happen inside a campaign, where the old options test did not start one. The old rebind test only saved through the controls page's Escape. Now the options page's own changes and the rebind have to survive the same save, which is a stronger check. I'm dropping the final key-up of 'I'; the run ends right after the drive-speed check, so that release did no work.

For expectSame I want to stop listing fields. Two option sets with their key maps are the same exactly when they write the same stored form. So I compare a.encode(ka) with b.encode(kb), reusing whatever Options already writes to its file, or exposing it if it is only internal. This matters because a new setting then gets covered without anyone editing the helper. The risk is that the round trip becomes circular: if encode dropped a field, both sides would agree and the test would still pass. So the round-trip test also checks the loaded values directly. The three switches must be true, and the effects, music and frame rate must be 30, 0 and 144. Without those checks a field that encode leaves out would still look fine.

The changed() helper only needs tidying. I'll group its assignments on fewer lines; the values stay 30, 0, 144 and all three switches true, so the direct checks still hold.

After this, the merged test has to pin down the full path. The options page lists its rows in order, the page changes apply live, and the controls page shows its prompt and the new binding. Escape then 'B' reaches the main menu, the arrow no longer drives while 'I' does, and the reloaded file holds both the option changes and the rebound key.